Makefiles written for other make tools sometimes put `.WAIT` in a dependency list. It marks that everything before it must be finished before anything after it is started. Today tarvo reads `.WAIT` as an ordinary dependency. It tries to make or find a file of that name, may report it as missing, and lists it in `$@`. The ordering it is meant to give is lost when jobs run side by side.

`.WAIT` should be honoured as a barrier in parallel runs and be invisible everywhere else.

There should also be a makefile setting, `TARVO_ORDER = dependencies`, under which only real dependencies and `.WAIT` order the jobs. Without it, steps that have no dependencies are still made to finish in list order.

Today `TargetRule::isOutOfDate` walks every item of the dependency list the same way. It tells the observer, makes or looks up the name, and records the jobs it depends on in the `Decision`. The two later loops over `unseen` compare file times and call `reportMissing` for names that have neither a file nor a rule. So a literal `.WAIT` gets a missing-dependency report or a failed make. `expandSpecials` also builds the `$@` text from every item, so `.WAIT` shows up there as well.

The fix begins with a small local predicate for the `.WAIT` name, checked at every point where the list is walked. In the main loop, reaching the mark means waiting for every job gathered so far in `decision.after` before going on. A new `waitForMade` does that wait through `context.executor.waitFor`. It does nothing unless `context.makesEachTargetOnce()` is true, which, per the context's own comments, holds only where jobs run side by side. I take that to mean a one-job run has already finished those jobs, so no wait is needed. Both `unseen` loops skip the mark, so it never counts toward out-of-date checks or missing reports. In `expandSpecials` I stop using "item is not the head" to decide on the separating space and use a `first` flag instead. Otherwise a leading `.WAIT` would leave a stray leading blank.

I place the barrier on what is already gathered in `decision.after`, not on a separate list of jobs. Those are exactly the jobs started for the earlier names of this list. `waitFor` is called once per job, so the earlier group must fully end before the loop moves to the next name.

The second part is the ordering setting. `waitForEffects` currently waits for any step that has no dependencies before moving on. That keeps list order for such steps even in parallel, and it is a stricter guarantee than other make tools give. With `ordersByDependenciesOnly()` set on `MakeContext`, that wait is skipped, so only dependency edges and `.WAIT` order the jobs. The driver has to set this from `TARVO_ORDER`; its settings struct is already being extended for that, and the help text needs a line about it.

Tests should cover several cases. In a parallel run, `a b .WAIT c` must not start `c` until `a` and `b` have both ended, while `a` and `b` still overlap. `.WAIT` must never be reported as missing and must not appear in `$@`, including when it is first or last in the list. With the ordering setting, steps that have no dependencies should be seen to run together. A sequential run with `.WAIT` should behave exactly as it would without it.